Page planning for printed grids (the fan database's grid views) sits inside the Qt printer code, so it cannot be tested or reused without a printer. Move the planning into the core. Printed output should stay the same: title, headers, margins of at least 15 mm, and page numbers.

Today GridPrinter works out its pages itself. Each page holds the title, the header row and the header column, and as many rows and columns as fit inside margins of at least 15 mm. Wider grids continue on further pages, all rows of the first columns and then of the next. Besides the painter and the layout, printPage takes only an int page index and has to work out which rows and columns belong to it. Now that GridControl exposes a GridContent with the core's cells, widths and headers, I can plan the pages in the core as a GridPagePlan. Then printPage receives a GridPage that already says what it covers, and painting is all that is left in the UI.

The header only needs a forward declaration of GridPage next to GridControl. The file comment should describe the new split. Layout still converts screen units to printer resolution, so what the plan measures in needs checking against that scale.

Tests belong in the core. One grid that fits on a single page. One too wide, checking the column-major order. A row taller than the usable area, whatever the current code does with it. The header column counted on every page.